The HTTP worker source needs a tidy-up with no change in behaviour. The comment on why WinInet's own redirect following is turned off claims WinInet sets no limit "under every version". That overstates things and hides the real reason: under Wine there is no limit, and a redirect loop would keep running after the caller has given up. The small URL-scheme helper sits in its own one-off block instead of with the other helpers. A few lines, including one in the tests, run past the column width.

Today `has_scheme` sits in a tiny anonymous namespace of its own, just before `http_redirect_target`, far from the other small helpers such as `query_answer_text` and `query_status` near the top of the file. I will move it up beside them and give it a one-line comment like theirs. It still comes before `http_redirect_target` and any other caller, so name lookup is unaffected. Dropping its private namespace changes its linkage only if the helpers at the top are not already in one. That section probably is, but I need to check, and I also need to confirm that no header declares a `has_scheme` it could clash with.

The more important edit is the comment in `open_request` that explains `INTERNET_FLAG_NO_AUTO_REDIRECT`. It says WinInet knows no limit to redirects under every version. I can't back that up, and it leaves out the reason that matters here. Under Wine, WinInet's own following has no limit. Because that loop happens inside WinInet, it would keep requesting long after the carrier was abandoned. Our own `follow_redirect` can check for that. I will reword the comment to say exactly this. The flag and `http_request_flags` stay as they are, so the fix is to the explanation and not to the behaviour.

The rest is reflowing. The `raw` assignment in `execute_http_request` gets wrapped, and so does the long `EXPECT_FALSE` loop in the `RedirectStatusesAndMethods` test, to fit the column limit. No logic changes, so I won't add a test. The existing redirect-status, redirect-method and redirect-target tests should pass unchanged, and that confirms the move of `has_scheme` kept `http_redirect_target` compiling and behaving the same.